Import runs now save a copy of the target database next to the executable before purging it, and the photo folders go there as well. In tests that use the register-pair fixture, this output lands beside the real test binary. Each pair's run output should go into the pair's own temporary folder unless the test has already chosen a folder of its own.

Today the RegisterPair constructor creates the source and target databases in its TempFolder and connects. It never touches the executable-dir override, so executableDir() falls back to applicationDirPath(). An import's target copy under databaseCopiesFolder(), and the photo folders, would therefore pile up beside the test executable and leak between tests. I want the pair to set the override to a "programa" subfolder of its own folder, but only when the override is empty. A test that already called setExecutableDirForTesting keeps its choice. To read the current value I need a getter, executableDirForTesting(), in AppPaths.

Since the pair installs global state, it has to undo it. A destructor clears the override only when ownsExecutableDir is set, so a test's own folder is left alone. Moving a pair would hand that ownership to two objects and clear the override twice, so I delete the move constructor. Before relying on that, I still need to check that custom() can return by guaranteed elision. A test should confirm that a run's copy lands under the pair's folder, and that a test-set folder survives the pair's destruction.